The storage tests have grown uneven. Some cases repeat what other tests already cover. Nothing checks that a write failure from the underlying sink reaches the caller through the archive, whether that happens while the buffer is emptied, during a large write or on close. I want the duplicates trimmed and that failure path covered in a way that works on every machine.

In this file, CopiesAreIndependent checks that copying a PointArray does not share storage, that assignment restores values, and that a moved-from array reports size zero. I plan to drop it as overlap. Before I do, I need to confirm that copy and move behaviour of the growable arrays is still exercised somewhere else, because nothing else in this file touches it. Removing it leaves the sizing and serialized-form tests as they are. In the archive tests I am also removing cases that largely repeat the random mixed-write and mixed-read comparisons, plus the pipe-based bad-descriptor sink test.

The real gap is error propagation. The only sink failure test left opens /dev/full and skips where that device is missing. A small in-memory sink works better: it accepts a set number of bytes and then throws the same FileFailure with DiskFull that a real disk would give. That covers three paths deterministically. First, a zero-capacity sink fails when a full buffer is written out. Second, a write of five buffer sizes into a sink that holds one buffer fails on the large direct write. Third, a three-byte sink fails only at Close after a four-byte PutInt32. The test should show that each of these throws to the caller and is not swallowed inside the archive.